The connection layer's public names are half Spanish and half English. Callers write BeginTrans and Recordset next to OlvidaCatalogo, SoloLectura, AlConsultar, Transaccion, Intenta, EsEnlacePerdido, TextoParaOperador and TransaccionPerdida, which makes the API hard to learn and to search. Rename these to English: ForgetCatalog, ReadOnly, OnRequest, Transaction, Attempt, IsLinkLost, TextForOperator and IsTransactionLost. Update every caller. Behaviour must not change. The connection's failure path should also stop depending on one driver's private header to collect all the diagnostic records of a failure. The request hook's documentation should state exactly which requests it reports and which it does not.

Today the connection mixes two languages in the same class. Connection has BeginTrans, CommitTrans and OpenSchema, but it also has OlvidaCatalogo, SoloLectura and a hook called AlConsultar. The hook is fired through a private consulta helper. The catalog cache lives in tablas_, columnas_ and claves_, and the RAII guard is Transaccion with a terminada_ flag. The free helpers Intenta, EsEnlacePerdido, TextoParaOperador and TransaccionPerdida follow the same pattern. The file-local cambiaDefiniciones decides whether a statement may touch the catalog. I want one vocabulary, so I rename all of these to English equivalents and keep their meaning exactly. ForgetCatalog still resets the tables and clears the columns and keys maps. changesDefinitions keeps the same regular expression. notify still calls the hook only when one is set.

The second problem is in fail(). It records whether the error means the link was lost, then dynamic_casts the exception to OdbcException. That cast is there only so it can add every diagnostic record and rethrow the derived type. Because of it, this file includes odbc_engine_p.h, so a generic connection knows about one engine's private exception type. The records a driver reports belong on the exception itself. So fail() should just add every entry of e.records() to errors_ and rethrow. That removes both the include and the special case. For this to work, AdoException has to expose records(), and an OdbcException has to land its several records there. That needs a look in the exception's own file. Otherwise an ODBC failure would shrink to a single error. The fallback for other engines should be a single record built from error(), so errors_ ends up the same as before.

I considered keeping the Spanish names as deprecated aliases beside the new ones. But the callers are in this codebase, and a second set of names keeps the confusion alive. So I rename outright and fix the callers. Known ones include DB_Dll, which uses Attempt around Close, ReadOnly, IsLinkLost and TextForOperator. frmTA_TITCOPIADORES uses Attempt, IsTransactionLost and std::optional of Transaction. The compiler will point at whatever else still uses the old names. Callers' own Spanish names, such as AvisaSoloLectura, are outside this change.

In the header I also fix a mangled comment. The description of lostLevels_ got glued onto the linkLost_ line, so each member now gets its own comment. I rewrite the hook's documentation to match what notify is actually called for in this file: statements, "catalog:" reads, BEGIN, COMMIT, ROLLBACK and "last insert id". Open never calls it. DefaultDatabase and SetDefaultDatabase do not notify either. Anything an engine or its driver sends on its own is invisible to the hook. Saying so stops tests from expecting counts the hook cannot give.

Some edge cases need to stay as they are. Close still rolls back an open transaction through Attempt, so the rollback cannot throw. SetDefaultDatabase still forgets the catalog when reading the current name fails or the name differs. PrimaryKeys still caches an empty list when the key read fails. The Transaction destructor still swallows a failed rollback and skips the rollback once Commit has set ended_. The column cache is still keyed by the trimmed, lower-cased table name, and so is the keys cache.

Tests should pin down a few things. OnRequest should see one "catalog: tables" for two OpenSchema calls, and none after a CREATE until the next read. An ODBC failure that reports several diagnostics should leave all of them in Errors() after fail(). A Transaction dropped without Commit should roll back, and one that commits should not. ReadOnly should be false on a closed connection.